The optimizer's problem record is one flat struct with dozens of fields: dimensions, constraint data, parameter vectors and bounds, options, run counters, scratch vectors, per-iteration values, active-set bookkeeping and callbacks all sit side by side. It is hard to tell which fields a technique reads, which it owns, and which the caller supplies. The record is being regrouped by role, and the projected Newton technique for linearly constrained problems has to follow the new layout. It must behave exactly as it does now: the same iterates, multipliers, active-set reporting and return codes.

The projected Newton routine, znlpnrl, and its helper struct Projected reach into NlpProblem for almost everything. They read the dimensions (nParams, nLinCon, nLinEq, linRowsSparse, hasLinCon), the dense linear rows and right-hand sides, the bounds and x, and the options feasTol, singularTol and absGConv. They call the terminationFn callback. They read and write scratch vectors (gradient, direction, gradBase), iteration values (ridge, lastStep, rho, f, fPrev, gconvMeasure, scaledGradMax, maxProjGrad) and the active-set report (boundState, freeList, multipliers, nullBasis, nActiveBounds, nActiveLin, activeChange, dropCode). All of these are flat members of the record today.

The record now groups these by role. Dimensions go under shape, constraint data under con, the parameter vector and bounds under param, options under opt, and counters and phase state under run. Work vectors go under work, per-iteration scalars under iter, active-set state under active, and callbacks under cb. Frame, the SQP code and the QP code already read the record this way, so this file has to follow or it will no longer compile. The fix is purely mechanical: each access gains the group that now owns that field. The feasibility tolerance here combines opt.feasTol with run.feasRound, the same way Frame's feasibility_tolerance does.

I could add forwarding accessors on the record or keep flat reference aliases so this file stays untouched. That would hide exactly the ownership the regrouping is meant to expose, and it would leave two spellings for every field. The other techniques use the qualified paths directly, so this one should too. I also leave the tolerance expression inline rather than reusing Frame's helper. It sits in an anonymous namespace in another file, and moving it is a separate change.

A few spots need care so behaviour does not shift. LentBasis must still clear active.nullBasis only when it still points at the block it lent. Frame's destructor does the same for freeList and boundState, and the two must stay consistent. publish() must keep its multiplier order, bound multipliers first and then linear ones offset by nActiveBounds, and must still skip writes when multipliers is null. The chained assignment that sets both activeChange and dropCode to 1 when a blocking row is added must keep setting both. reduce_and_drop must keep setting both to -1. The snap of x onto lower or upper at a blocking bound must read param.lower and param.upper, not some other pair. The comment on direction() names the output vector, and I'll update it so it doesn't point at a field that no longer exists.

Beyond the three files already converted, anything else that touches NlpProblem probably needs the same treatment. That includes znlpinc, the finite-difference gradient and Hessian helpers, and the termination callback implementations, and each still needs a look. Any field I place in the wrong group will fail to compile rather than misbehave silently, which makes the rename fairly safe. The risk is a field that exists with a similar name in two groups, and I'll check the struct definition for that.

A test should run a small linearly constrained problem through znlpnrl, with equalities, tight inequalities and finite bounds, and compare against the current build. Iteration count, restart count, final x and f, boundState, the multiplier array order and values, nActiveBounds, nActiveLin, and the return code should all match. A second case should pass a null nullBasis and a null freeList to confirm the lent buffers are installed during the run and cleared afterwards. A third should pass sparse linear rows and confirm the routine still returns kNlpNotUsable.